The extractor only handles GHCN version 2, and for version 2 it only selects stations by country, box and elevation. Users want it to read the version 3 and 4 GHCN-M files as NOAA ships them. For version 2 they also want the newer selections: --near, --nearest, --min-years, --name, --id, --ids-from and --years. values.csv should carry real units (degC, mm, hPa) with exact decimals instead of raw tenths. Anything that can be refused must still be refused before files are written, and an output that cannot be completed must make the run fail.

Right now run_extraction assumes version 2. It builds the plan, checks inputs and outputs, starts the runtime, and then runs prepare_run, prepare_files and extract. In extract, the tables are built from run.stations alone, and the data pass is a plain app::getit, with or without the tables. No step picks an edition, narrows the search beyond what prepare_run already does, or feeds the pass to any output other than the CSV tables.

Supporting versions 3 and 4 first needs a decision about which edition to read. I'll add that decision at the very top. If it can't be made, the run returns status_bad_argument. For any edition other than 2, I hand off to run_ghcnm_extraction, which has its own staging, log and termination, so it probably ends the program itself instead of returning here. Version 2 then continues. On this path a country must be a number, as in the dialogue, so check_version2_options rejects an unparsed --country using parse_country's message. The version 2 path stays on the existing Fortran-style search because its three GHCNv2 output files have to keep their layout. The new selections become filters on that search through run.also_selects, not a second search.

--nearest and --min-years can't be decided station by station during the search. They depend on every station that meets the other criteria. So a prepass runs before the search, collects the qualifying keys, and replaces also_selects with a set lookup on version2_station_key. This runs before s.started is set, so a failing prepass doesn't go through at_program_end's publishing. Instead it enters the output directory, publishes an empty set without forcing, and returns its status. I could have ranked stations after the search, but by then the search report and the GHCNv2 files would already list the stations that were dropped. The ids from --id and --ids-from sit in RunState so the prepass can name ids missing from the inventory. If reading them fails, the program terminates with status_failed before prepare_run.

For the pass itself, more_outputs(options) supplies extra sinks and their file names. The file names go into s.plan.outputs so check_outputs and publishing treat them like the rest. When there are no sinks, the pass stays exactly as it is now. Otherwise a Version2SeriesFeed wraps the run, the sinks and the optional tables. It is limited by --years, started with the variable's name (or its number when there is no name), and finished with the --near point so distances can be written. The errors it returns are each reported with complain and set status_failed. The tables also get the variable choice, so values.csv can name its unit and mark trace precipitation. They are ordered nearest first when --near is given and limited to --years.

Some edge cases need care. Both the country check and the edition check must run before RunState is reset and anything is staged. An empty sink list must keep the old single getit. An empty prepass result (an allowed set that is present but empty) should still narrow the search to nothing, not fall back to no restriction.

Tests should cover several things. A version 3 or 4 data directory should never reach the version 2 code. A non-numeric --country should be refused on version 2 before any directory is created. --nearest N should give exactly the N closest qualifying stations in the search report, and in stations.csv in order of distance. --years should limit values.csv but not the GHCNv2 files. A sink error should make the exit status a failure. Unknown ids should be named. The help footer needs the new lines describing all of this.